The POSIX companions to the system only build on Linux. They call pipe2 and read /proc/self/exe, and neither exists on macOS or the other Unix systems, so the sweep cannot be built or run there. It should compile and behave sensibly on any POSIX system, and leave out only the Linux-only features. A system that has no known way to find the program's own path should fail at build time with a clear message. Separately, callers of a started program need a way to keep its standard error out of the captured output, on POSIX as on Windows.

Today RunProcess makes its two pipes with pipe2 and O_CLOEXEC, which is a Linux (and some BSD) extension and not POSIX. ProgramBesideSelf reads /proc/self/exe, which exists only on Linux. The parent-death signal and CPU affinity are already behind __linux__, as the prctl include shows. The /proc and /sys readers already fall back to unknown when the files are missing. So the pipes and the self-path are the real blockers, and the header comment claiming "Linux (and other POSIX systems where the Linux files are missing)" overstates how portable the code is.

For the pipes I'll write a small MakePipe. It calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. If either fcntl fails it closes both ends and reports failure, so errno still describes the failing call. The caller's existing "pipe: " message and cleanup work unchanged. The gap between pipe and fcntl is a race only if another thread forks and execs in between. The companions start no program from another thread, and I'll say so in a comment rather than take a lock. I'd prefer pipe2 where it exists, but a second code path isn't worth it for one syscall.

For the program's own path I'll factor out OwnPath, which returns an empty path when the system won't say. On Linux it keeps reading /proc/self/exe with error_code. On Apple it uses _NSGetExecutablePath into a fixed buffer, which needs mach-o/dyld.h. If the buffer is too small the call fails and we fall back to the bare name, found on PATH as before. Any other system gets #error. I choose a loud build failure over a silent fallback to the bare name, because a silent fallback would quietly run whatever program of that name sits on PATH instead of the sibling. ProgramBesideSelf then joins the parent directory with the name, or returns the name when the path is empty.

The ErrorsApart request field is being added alongside. On Windows it maps hStdError to the caller's own handle. Here the child simply skips the dup2 of output onto STDERR_FILENO, so it inherits the parent's standard error. The Output comment in the header already says "unless apart". Related changes probably touch the memory reservation, which has to guard MADV_HUGEPAGE and MADV_NOHUGEPAGE, and the test harness, which moves onto this door instead of its own pipe2-based fork. Those are worth a look for leftover Linux-only calls.

Tests should pin down a few things. A child started through RunProcess must not inherit the other pipe ends; a child that reads to EOF should still see end of input once we close our write end. With ErrorsApart set, text a child writes to stderr must be missing from Output, and without it that text must still be interleaved. ProgramBesideSelf should resolve to the directory of the running test binary. Building on macOS is the real check for the other two.